Tests on a fake clock have no reliable way to tell when a thread is actually waiting on a call deadline. They step the clock blindly and give real time to settle. That makes them slow and flaky. Timed waits under a call deadline should be visible to the test clock, so a test can advance exactly to the deadline.

Right now ScopedCallDeadline only saves the previous thread-local deadline, sets the new one from DeadlineAfter(timeoutMs), and restores the old one in its destructor. Nothing tells a fake clock that this thread is now bound by that deadline. So clock tests like ComBusPortClockTest's AdvanceUntil move the clock in steps and hope the threads react. If the clock moves before the thread starts its wait, the thread computes its deadline from the already-moved clock and goes on waiting.

I'll compute the deadline once and store it in a deadline_ member. A FakeClockWaitNotice member, notice_, is built from that deadline, and the same value is passed to SetCallDeadline. The members are declared previous_, deadline_, notice_, so the initializer order holds and notice_ sees a valid deadline. Because notice_ is a member, it probably lives exactly as long as the scope, including when scopes nest. The header needs the clock include. The tests then switch to waiting until a named thread waits, advancing to that deadline and no further, and should check that a request finishes after exactly that advance.